The self-check covers the one-pass path of the usual layout (read_common_record and edit_common_record) only with random records. Random values almost never end in an exact 5 at the sixth decimal, yet that tie case is exactly where the F9.5 edit's rounding is decided by the double. That tie handling is being reworked, so every such tie needs to be compared against fixed_fast's edit of the double. A long run should cover all of them below 1000, and a normal run a sample. Any mismatch, or any tie the path declines to edit, must fail the check.

Today put_five_places keeps five of the six fraction digits and rounds up when the dropped digit is above 5. For a dropped digit of exactly 5 it builds the double n / 1e6 and asks fixed_fast::scaled_nearest<5> for the answer. That is correct by construction, but it costs a division and a float round trip on the path meant to be one pass. I am replacing it with integer reasoning. When n is a multiple of 15625, n / 10^6 is a binary fraction and the double is the tie itself, so the kept digits round to even. Otherwise I work out from n mod 15625, times a power of two mod 15625, whether the nearest double lies above the tie. That arithmetic is subtle: the exponent, the off-by-one when the scaled n falls below the scaled 15625, the table index 52 - exponent. The existing usual check is random and will almost never land on a tie, so on its own it proves nothing here.

The space is small enough to enumerate. Every n below 10^9 ending in 5 is a tie of six decimals below 1000, which is 10^8 values. I step n from 5 by 10 * stride. The stride is 1 when the run asks for at least 100,000,000 values and 37 otherwise, so a normal run still touches ties across every magnitude. For each n I build a CommonRecord whose first field is n / 1,000,000 and n % 1,000,000 and edit it with the "00 00 00" layout. I then compare the nine characters from offset 8 against fixed_fast::edit_field<9, 5> of n / 1e6. That comparison is independent of the new code, and it is the behaviour the old branch reproduced.

The edge cases to pin are the even-rounding ties where n % 15625 == 0, small n where the exponent goes negative, and 0.999995, which rounds down rather than carrying to the next whole. The very top, near 999.999995, also needs a look, because a carry to 1000 may not fit the field. I require ties.decided == ties.checked, since a tie the path refuses would silently sidestep the logic being tested.

Beyond the loop, I add a summary line for the ties. I fold the tie failures into the exit status and make the full-coverage condition part of enough. The first twenty mismatches print n and both strings so that a wrong exponent shows up directly. I also extend the header comment.